Operators key the transmitter with F1 to F7, and at present the forms let that happen at the wrong times. While an error box, the PTT delay warning or the open-file dialog is shown, only the form it sits over stops taking input, so a function key on another form can key the transmitter behind the box. While a message plays, keys typed meanwhile should still reach the form once it ends and in order, but Escape should stop the playback and drop the keys before it. A path pasted into an edit should keep only its first line.

The input box already gets the modal behaviour right. Its DisabledWindows class walks every window of the thread, disables each one that is visible and enabled, and re-enables exactly those when it is destroyed. The system message boxes and the common open dialog probably disable only the window that owns them, which is what Windows does for an owned modal. That leaves a second form live, and on that form F1 to F7 still key the transmitter. I want every dialog that Win32DialogService shows to reuse the same helper. So DisabledWindows moves out of the input box source into a header of its own, and ShowMessage and ChooseFileToOpen hold one for as long as the box is up.

To test this on Win32 I have to look at the state of things while the system box is open, and the call does not return until then. A thread timer does the job, because the box's own modal loop dispatches WM_TIMER. The callback enumerates the thread's windows for a visible dialog of class "#32770". It kills the timer, records IsWindowEnabled for each form, and posts WM_COMMAND with IDOK, or IDCANCEL for the open dialog. I make a second TForm the active window first, so the box is most likely owned by that form and the main one is the window an owner-only disable would leave enabled. The test covers an error box, a warning box and the open dialog. For each it expects both forms to be disabled while the box is shown and both to be enabled again afterwards, so a helper that never undoes its work also fails. If no box is found, an ASSERT fails before the other expectations run.

The busy wait is the second behaviour to pin down. TBusyWait::Run hands the work a StoppableWait. Each Wait runs a function that takes a stop_token while the GUI thread keeps pumping messages and holding back input. In the test the work posts F2, Escape and F3 to a focused button, then blocks on a condition_variable_any that ends only on a stop request or after ten seconds. The test checks that the stop was requested, which means Escape reached the busy wait. It also checks that the form's OnKeyDown, with KeyPreview on, saw nothing while the work ran, and that afterwards only F3 arrived. F2 is dropped because it came before the Escape. The Escape itself never reaches the form.

I will check the edge cases with the posted keys themselves. Keys made while the wait runs are posted, not sent, so the held queue has to catch them. The ten-second limit is only there so the test cannot hang if Escape is ignored. The stopped flag tells a real stop apart from that timeout.

Pasting into an edit is mostly about the Qt port, which has to match the native Windows single-line edit. On Windows I only want a test that pins the native behaviour, so that the reference is written down. A small helper puts CF_UNICODETEXT on the clipboard, then the test sets the text and the caret with EM_SETSEL and sends WM_PASTE. The cases are LF, CR LF, a lone CR, and a paste into the middle of existing text. In each one everything from the first break onward should be gone. The Qt test covers the same cases and a few more.

Other parts move with this. The keying sequence now takes a StoppableWait, and the players accept a stop_token. The benchmark measures the waits made on the calling thread and on threads of their own, as the main window makes them.